The receiver gathering for a ray's beam sum sizes its region from the segment it is handed, assuming every segment is one ordinary step. Once a single segment can stand for a straight run of several full steps, that assumption breaks: the region stretches to many times the long segment's length, slices become that thick, and far more receivers than the beam can reach get gathered and scanned. Gathering should be sized by the ray's actual step length, whatever a segment covers. It should hold only receivers near the ray's line, and be reused only while a later segment truly stays within it.

Today gather_receivers takes the segment's direction-and-length vector d. It stretches the reach's box kGatherSegments - 1 times d further. It puts the planes one segment length behind the start and kGatherSegments + 1 lengths beyond. It cuts the region into slices one segment thick, and adds room of kRadiusGrowth times the radius plus one segment length. All of this treats the segment length as the step length. When the caller merges a straight run of full steps into one segment, every one of those sizes scales with the merged length. The box, the span and the slice thickness balloon, and a long segment through a dense receiver field gathers a huge region that mostly lies out of the beam's reach.

The fix is to pass the step length, step_m, in place of d and count everything in steps. The box stretches along the reach's axis to kGatherSegments steps from the start. If the segment is already longer than that, the stretch is zero, which is why the stretch takes the max with 0. The planes run from one step behind the start to one step beyond the farther of the segment's end and kGatherSegments steps. The room becomes the radius growth plus one step. I could instead keep d and divide by a step count from the caller. But only the scalar matters once the reach already carries its own axis and length, so a float is the simpler interface. visit_indexed_array_lanes just forwards it.

A straight stretch also makes the axis-aligned box a poor fit for a diagonal ray. So I want the region to keep only receivers within a distance of the axis through its start, and to record that distance in GatheredReceivers as line_distance. The gatherer sets it to reach.radius + room when it builds a non-empty region, and to infinity for the empty, stretched region. The default is infinity, so a region that has never been line-limited behaves as before.

Reuse then needs a stronger test. reach_inside keeps the box and span checks. For a finite line_distance it also requires both ends of the reach's axis to lie within line_distance - radius - 2·margin of the region's axis. If that room is negative, the reach is not inside. The distance from a line is convex along a segment, so checking the two ends bounds every point between them. I compare squared distances against the squared room to avoid a square root. I add a small helper, distance_from_axis_sq, for this.

region_rules_out has an edge case. It treats an empty, valid region as proof that nothing inside its box can be found. A line-limited region may probably end up with no ids while its box still holds receivers far from the axis, and then ruling out by box would be wrong. So region_rules_out must refuse whenever line_distance is finite. That leaves it relying only on the box-wide empty regions, which do set line_distance to infinity.

The tests need to follow the new signature. The rules-out test should gather from a segment that stands for one to three steps while passing the single step length. It should then still confirm that every segment it rules out really finds no receiver. The empty-index call should pass a plain 1.0. The test should also keep checking that NaN input is never ruled out, and keep the minimum counts of ruled-out and far-ahead cases so the region stays useful.